Between runs, a simulated device's isochronous sinks need to be cleared so that a new run starts fresh without reallocating what the sink already holds. A cleared sink should forget everything the previous run left: received bytes, packet and frame counts, per-packet frame history, run count, errors and their messages, and any loosened rate tolerance, so the strict packet-size check applies again. The tap a test installed should survive clearing. Without this, long or repeated stream tests allocate per run, or leak state from one run into the next.

The other parts of this work move the stream path away from per-packet allocation. A source now fills a caller's buffer and keeps its capacity, and an IN packet is written into a `Bytes& data` that the endpoint reuses. The sink side needs the same treatment across runs. Clearing streams should reset a sink in place rather than replace it, so that its buffers keep their capacity. Replacing the sink would also drop the tap, which a test installs once and expects to keep seeing packets through.

The subtle part is deciding what counts as run state. Received bytes, `Packets`, `Frames`, `PacketFrames`, `Runs`, `Errors` and `ErrorMessages` obviously go. The rate tolerance set by `SetRateTolerance` also has to go. It is a concession for one run, and leaving it in place would let a later run pass a check it should fail. The tap is wiring, not run state, so it stays. Packet numbering in error messages should restart too, so the first packet after clearing reads as packet 1 and begins a new run.

The test should pin each of these. It loosens the tolerance and feeds three 49-frame packets at 48 kHz with no errors. After clearing, every accessor should read empty or zero. Next it installs a tap, clears again to show the tap outlives clearing, and sends one more oversized packet. The tap should see exactly that packet's bytes and `Runs` should be 1. The strict check should report one error with the exact message "packet 1: 49 frames where 48000 Hz needs 48".